Two problems need fixing. If the Direct3D device has been lost to a fatal error, closing the main window skips the save-changes prompt, so unsaved work can be thrown away. And when the file named on the command line fails to open, the user should be told why rather than left guessing.

Today CAppFrameWnd::closeEvent only consults the form when form_->GetDevice() is non-null. Inside the view's context it leaves full screen if needed and then calls SaveChangesPrompt. With no device, that whole block is skipped and the window closes, even though the document is still in memory after a fatal device error. I'd rather not patch the condition inside the frame window. Instead I'll give CAppForm a QueryClose that owns the sequence: leave full screen, then prompt. It must work whether or not a device exists, so closeEvent only needs to check form_. The full-screen toggle probably only makes sense while a device exists, so QueryClose should guard that step itself.

Separately, ResetDeviceObjects calls LoadFile on commandLineFile_ during the first reset. I'll route that call through OpenCommandLineFile so that failures turn into a message to the user. A test should pin down two things: closing with unsaved changes and no device still shows the prompt, and cancelling keeps the window open. A bad command-line path should produce a visible message rather than silence.